The test helpers that build locales from source text hold two whole locale definitions as raw string constants: a German-numbers one and an ISO-8859-1 one. They are nearly identical. Each writes out all six categories, and they differ only in what LC_CTYPE copies and what LC_NUMERIC contains. Adding another test locale today means pasting a third copy of the same boilerplate. The sources should be produced from only the parts that vary. The two existing locales must come out with the same meaning as now, so that new variants are cheap to add and easy to read.

Right now kSource and kLatin1Source are constexpr raw strings that repeat the same header (comment_char %, escape_char /) and the same "copy POSIX" blocks for LC_COLLATE, LC_MONETARY, LC_TIME and LC_MESSAGES. The German one keeps LC_CTYPE as POSIX and spells out decimal_point ",", thousands_sep "." and grouping 3;3 in LC_NUMERIC. The Latin-1 one copies "i18n" for LC_CTYPE and POSIX for LC_NUMERIC. Those two slots are the only real differences, so I want a small function that takes the ctype copy source and the body of the LC_NUMERIC section, and returns the full text.

I could keep constexpr by splicing string literals together, but C++ has no convenient compile-time concatenation with parameters. A plain function returning std::string is clearer, and these are only test fixtures. So the constants become const std::string built at static-init time. That means LocaleSource::text has to change from const char* to std::string: a pointer into a temporary would dangle. Any place that reads text, whether it writes it to a file or passes it to localedef, probably needs a look for a .c_str() or size change. The numeric argument is inserted verbatim before "END LC_NUMERIC", so every line of it must end in a newline, and the callers have to supply that. The order of sections changes, with LC_NUMERIC coming right after LC_CTYPE. A locale source does not care about section order, so that is harmless. I am relying on the ctype name being inserted as-is inside quotes.

Static-init order also matters. If some other static initializer reads kSource or kLatin1Source from another translation unit, it could see them empty. Within this file they are defined before LocaleSource is used. Tests should confirm that the German locale still formats with a decimal comma and dot grouping, and that the Latin-1 locale still classifies high letters as alphabetic. Both locales must still compile.